The gateway simulator's test interface is too thin for the tests that use it. Recorded exchanges do not say which transaction type was parsed or whether the connection was dropped. Tests have to assemble the endpoint URLs by hand. It is also unclear what happens to caDir when it is empty, to replies still waiting out a delay at shutdown, and to "nth" counting after a scenario reload. Tests need this information and these behaviours spelled out so they can rely on them.

Today a GatewayExchange records only the transport, the request and the reply. A test that wants to check that a rule dropped the connection can only infer it from an empty reply. It also cannot tell which transaction type the simulator parsed without parsing the request again itself. I'm adding a `type` string, left empty for a malformed request, and a `dropped` flag, and documenting that `reply` is "" on a drop. An explicit flag beats relying on the empty reply, because an empty reply and a drop are different things to assert on. Tests also build the endpoint URL from `port()` and `tlsPort()` by hand. So I'm adding `url()` and `tlsUrl()`, which return the full ztapi.aspx path on 127.0.0.1, the same form as the host default.

The rest is contract wording that the implementation must actually honour, which I still need to check. An empty `caDir` means a temporary folder that is removed with the simulator. `Stop()` abandons replies still held by a delay rather than waiting for them. `LoadScenarioJson` resets the request counter used by "nth". Tests should pin down each of these. `dropped` must be true and `reply` empty for a drop rule. `type` must be filled for a valid request and empty for a malformed one. The URLs must match the bound ports. "nth" must count from one again after a reload. The temporary CA folder must be gone after destruction, and `Stop()` must return promptly during a long delay.